Bitmap fills are slow because every texel sample is wrapped (repeating fills) or clamped (clipped fills), even when an entire run of a span lies inside the bitmap and neither step can change anything. I want bitmap spans rendered faster by doing less per-texel work where it is not needed. The output must stay pixel-identical to the current behaviour for smoothed and non-smoothed, clipped and repeating fills, under rotated and scaled matrices. Rendering correctness matters more than the speedup.

Today the bitmap span sampler pays for wrap or clamp logic on every texel, whatever the fill type. For most of a span the sample coordinates stay well inside the bitmap, so that work is wasted. My plan is to split each span into runs: inside the bitmap, sample directly; where the span leaves it, fall back to the existing wrapping or clamping code. The risky part is choosing where a run ends. If the cut is one texel late, a read goes out of bounds or misses a wrap. If the cut is early, nothing breaks but speed is lost. With smoothing, the neighbouring texel used for interpolation must be inside the bitmap too, so the safe region shrinks by one texel compared with nearest sampling.

I am keeping the current per-texel path as a reference, not replacing it, so the renderer can be asked to use it. The test relies on this through Renderer::setReferencePaths; I still need to check whether that switch exists or has to be added along with the fast path.

The test has to make the boundary cases happen, not merely allow them. I use an odd-sized 13×7 bitmap whose pixels vary and whose alpha is mixed, so any off-by-one shows as a different colour. A 2.4 pixel scale and a fractional offset put texel edges between pixel centres. Angles of 0, 0.3 and 1.9 radians cover axis-aligned spans, shallow diagonals, and steps that run backwards in u. I run all four bitmap fill types over a 48×32 canvas, large enough that repeating fills tile several times and clipped fills clamp along every edge. I draw at high quality and require the fast and reference canvases to match exactly, pixel for pixel.